Reading a smart scan archive back works, but the line reader asks the file for a fresh buffer for every line, sized for the 1 MiB line cap. Large archives do a lot of needless allocation. The behaviour right at the cap is also untested, because a test would have to write lines over a megabyte long. I want reading to reuse its memory across the whole archive, with results unchanged. I also want an optional way for tests and fuzzing to lower the line cap, so that lines one byte below, at and above the cap can be checked cheaply.

Today `nextLine` calls `file.readLine(pieceBytes)` with `pieceBytes` set to `maxLineBytes + 2`. It gets a new `QByteArray` back for each line, and again for every piece while it drains an overlong line. It strips a trailing line feed. It accepts a final line without a line feed if it is within the cap, and otherwise marks the line too long and drains it. The logic is sound. My concern is that each call builds a temporary sized for a megabyte-class read, and that is probably the costly part when an archive has many short records.

I will fold the reading into a small `LineReader` that owns one `QByteArray` of `lineCap + 2` bytes, created once per `read`. It uses the `readLine(char *, qint64)` overload that fills that buffer. That overload reads at most size minus one bytes, so the buffer holds a line at the cap plus its line feed. The reader only copies out the line itself, so the large buffer is never reallocated. I considered keeping the free function and passing a buffer into it, but a class that holds the file, the cap and the buffer together is cleaner. It also gives the cap a single home.

The edge cases need care. A read returning zero or less means end of file or an error, and both end the loop. If the last byte read is a line feed, the line is complete. If there is no line feed but the file is at its end and the length is within the cap, it is the last line without a terminator. A final line of cap plus one bytes fills the buffer with no line feed and fails that length test, so it is correctly reported as too long. The drain loop now stops on a non-positive read instead of checking `atEnd()` first, which also guards against a read error that would never reach the end. Casting the length to int is fine because it can never exceed cap plus one.

To make the cap testable, `read` takes a trailing `lineCap` that defaults to `maxLineBytes`. I clamp it to the range 1 to `maxLineBytes` so that a bad value cannot create an empty or oversized buffer. `std::clamp` needs both bounds to share a type, and the buffer size is an int, so `maxLineBytes` becomes an int constant in the header. The value 1 << 20 fits easily. Other users of `maxLineBytes` probably only compare against it, but they still need a check after the type change.

The test should pick a cap slightly larger than the start line, so that the header always parses. It should pad one frequency record to exactly one byte below, at, and one byte above the cap in the middle of the file, and to exactly at and one byte above the cap as a final line without a line feed. It should then compare `processed` and `skipped`: a record at or under the cap is counted normally, and one over the cap is skipped. A following record must still be read, which shows the drain stopped at the right line feed.